The 3D plot window can only create surfaces: explicit, cylindrical, parametric and spherical. Users also want to add space curves, tubes around curves, segments, points (Cartesian, cylindrical and spherical) and planes. These need menu commands so they can be created and edited like surfaces, saved in documents and shown in examples.

The command table today has IDs for the four new-surface commands (1001, 1002, 1003, 1016) and for kAllFast/kAllSlow. There is nothing the menu or the example scripts can send to create a curve, tube, segment, point or plane. So the first step is to give each of these a named constant next to the surface ones. I'm using kNewCurve 1004, kNewTube 1006, kNewSegment 1008, kNewPoint 1009, kNewCylindricalPoint 1013, kNewSphericalPoint 1014 and kNewPlane 1015. These numbers are probably what the resources and older documents already use. I should check that none of them clashes with an existing command.

The constants do nothing by themselves. The space window needs a NewSpaceObject path that takes a point type and sends boxed-from-samples kinds to the new object dialog. The command dispatch has to map each ID to a kind. The example generator uses cmd::kNewCurve and all the others except kNewCylindricalPoint by name, so its scripts should pin down that each command creates and edits the right kind.